Mouse wheel turns over a text editor don't reach the right place today. The inner edit box takes a wheel message as its own. A descendant that steps through values with the wheel, such as a spin-style editor, never reliably gets it. A plain text editor swallows a turn that the parent form or scroll box should receive. The wanted behaviour is this: an editor whose properties say it uses the wheel gets the turn. When that property is off, or the editor has no wheel handling, the parent gets the turn instead so it can scroll. The UseMouseWheel setting should also survive Assign.

Right now a WM_MOUSEWHEEL over the editor lands on the focused inner box. TcxCustomInnerTextEdit::HandleMessage forwards some messages to its editor, such as paste, cut and clear, but not the wheel. So the turn never reaches TcxCustomEdit::WndProc in any useful way, and descendants' DoMouseWheel overrides are probably bypassed. Separately, TcxCustomEditProperties::Assign copies m_immediatePost and m_validateOnEnter but not m_useMouseWheel, so a copied properties object loses that setting.

The fix has two steps. First, the inner box sends the wheel message to the editor's handle whenever the editor handle exists, and returns 0 otherwise, because the box itself should never scroll by the wheel. Second, TcxCustomEdit::WndProc checks whether ActiveProperties() reports UseMouseWheel(). The editor converts the screen coordinates from lParam to client coordinates and, if it does, calls DoMouseWheel with the shift state and delta. It returns 0 only when DoMouseWheel reports the turn as used. Otherwise the message falls through to the normal window procedure, which I expect sends it on to the parent, as default handling does for wheel messages. I considered handling this entirely in the inner box. But the decision belongs to the editor, where properties and DoMouseWheel live, and that keeps it in one place for all descendants.

There are some edge cases. ActiveProperties() may be null, so I guard that. A base editor's DoMouseWheel probably returns false, so a plain TcxTextEdit passes the turn on even if UseMouseWheel is on. The wheel's lParam is in screen coordinates, so the ScreenToClient call is needed before DoMouseWheel sees the point. And Assign must copy m_useMouseWheel.

The test should drive real input rather than post messages, so the routing through the inner box is exercised. I'll use a WheelEdit subclass that records deltas and subclass the form's window procedure to count the wheel messages it receives. I focus each editor, move the cursor over its inner box, and send a wheel turn with SendInput. First, the subclass records one delta and the form sees nothing. After SetUseMouseWheel(false), the subclass gets nothing and the form's count rises to 1. A plain TcxTextEdit then raises it to 2. I restore the form's procedure at the end.